Escape sequences from the keyboard are not read as single keys today. A sequence the monitor does not know, such as ESC [ 2 ~, rings for part of it and leaves the rest to be read later as keys of their own, so a stray ~ or digit can act as a command. A sequence split across two reads is broken up the same way. Each key sequence should count as one key: the known cursor, Home, End and page keys should work, an unknown one should ring once and do nothing else, and a lone ESC should still count as ESC. None of this may hold up the sampling.

Right now read_key hands back single bytes, and whatever is above it turns ESC and the bytes after it into commands as they come. The current test admits the flaw: an unknown ESC [ n ~ rings once for the digit and leaves the ~ for the next poll. So an unknown sequence spreads over several looks, and its trailing bytes can land on real commands. The digits 5 and 6 are page commands, so an F-key or Delete sequence can scroll the window or be thrown away with the keys after it. At the prompts, an arrow key types letters into the reply.

The cause is that nothing keeps track of a sequence that is only partly read. Keys are looked for once a millisecond from the pause and the sampler, and the prompts are being changed to stop blocking in the middle of a pass. So I can't simply block until the rest of a sequence arrives. The partial sequence has to survive between looks. I'll keep it in escseq, with escwhen marking when its last byte came. A new next_key sits above read_key and returns one of three things: a plain byte, KEY_RESIZE, or a whole sequence coded as key_move or key_page with the final letter, or key_seq for one the monitor doesn't know. Terminals send a sequence in a single write, so a short limit of esc_wait_ns (50 ms) is enough. Anything that arrives after that was typed by hand.

Deciding where a sequence ends needs care. After ESC, any printable byte continues it. ESC [ takes printable bytes until a final byte in 0x40 to 0x7e, with a cap of 32 bytes so a flood of input can't grow it without limit. ESC O takes exactly one byte. The Linux console's ESC [ [ is not finished at its second [. ESC followed by any other printable byte is Alt plus that key, which is complete but unknown. Among the ESC [ n ~ forms, 5 and 6 are the page keys, and 1, 7, 4 and 8 are Home and End as tmux and screen send them. A byte that cannot continue the sequence ends it: I push it back with push_key so it is read again as its own key, and the cut-off sequence becomes key_seq, or 27 if only the ESC had been read. If nothing follows ESC within the wait, it comes out as 27, so the lone-ESC repaint still works.

key_waiting also needs changes, or a pending sequence would never time out while the program sleeps. When escseq is not empty and its deadline has passed, the look reports key_held so the caller reads and settles it. Otherwise a waiting look wakes at whichever is earlier, its own deadline or the sequence's, and after that early wakeup it loops to check again instead of returning key_none. A look with until of zero stays non-waiting. I'll add a forever value that passes a null timeout to ppoll, since a wait with no limit is needed now that the prompts no longer block in wgetch.

There are edge cases at end of input. When the keys are not a terminal and have run out, nobody will send the rest, so keys_at_end (keys_ended with nothing held) settles the sequence at once. When read_key comes back empty but a zero-wait look says input is ready, I retry once as key_input before deciding the read is really at its end. After each byte I look again without waiting, which also tells me whether the keys have ended.

Elsewhere, the header gets the new constants and declarations, and the command code has to switch to next_key and handle the coded sequences. The tests should check that each unknown sequence (F5, Ctrl-Right, Delete, SS3 F1, ESC [ [ A, Alt-x, bracketed paste) rings exactly once and leaves the window where it was, with a 6 typed after it still paging. They should check that sequences at the prompts are not typed into the reply. They should cover a sequence split across looks: ESC [ then B pages down with no bell. Finally, an ESC followed by a wait longer than esc_wait_ns should count as ESC alone, and the next byte should be its own key.